The source files no longer match the project's formatting style. In this file, some statements run past the column limit. These include the mnemonic-stripping chain in WrappingCheckBox::setText and the init-statement `if` in SettingsDialogBase::keyPressEvent. Empty bodies are also written on one line. Similar drift shows up in the dialogs, tests and single-instance code. The goal is for every touched file to read as if it had just been run through the project's formatter, with no change in behaviour. Then later diffs carry only real edits, and format checks stay clean.

This file works, but its layout disagrees with the style the rest of the tree is being brought to. WrappingCheckBox::setText builds the accessible name with one long chain of calls on a single line. The chain swaps "&&" for a placeholder, drops the remaining ampersands, and then restores the literal ampersand. The init-statement `if` in keyPressEvent also overruns the line. The SettingsDialogBase constructor and reject() have empty bodies written as `{}` on the same line.

I will only rewrap. The replace/remove/replace chain gets broken at each member call, with continuation indentation. The `if` gets split after the init-statement's semicolon, so the condition `button != nullptr && event->modifiers() == Qt::NoModifier` stays together on its own line. Each empty body gets its closing brace on a separate line. That matches what the formatter evidently produces for constructors in the other dialogs, where the initializer lists now go one member per line. I am not touching the duplicated mnemonic-stripping logic. It also appears as `plain()` in the test helpers, and pulling it into a shared helper would be a separate change. Mixing it into a formatting pass would hide the real edit.

The edge cases are the semantic ones. Splitting the chain must keep the evaluation order and the QChar(1) placeholder exactly as they are. Splitting the `if` must keep the init-statement scope, so `button` stays visible only inside the branch. Nothing new needs a test. The existing tests that compare accessible names through `plain()`, and that check Return/Enter handling on focused buttons, should pass unchanged. A format-check run over the tree should then report no differences.